Batch moves only work between a table and a file today. There is no way to move records from another data set, such as an open table or an in-memory set, into a table. Users need that in every batch mode: append, update, append-update, delete and copy. It should also honour the column map, the filter and progress with stop. Tables should offer a direct call, TVdbTable::BatchMove(source, mode), that returns the number of records moved. Without this, people copy records between data sets by hand and lose the mode semantics the batch component already provides for files.

The batch move tests cover file import and export in every format, the column map of imports, progress with its stop, and the component's messages. The other side of every move is always a file. I want a data set to be a source as well. The natural place is the batch component itself, so that modes, mappings, filter and progress behave the same whether records come from a file or from a DataSet. I need to check how the component takes its source today and give it a data set source if it has none. A separate copying routine on the table would duplicate all of that logic. So TVdbTable::BatchMove should only build a TVdbBatchMove, set the table and the source, use bmdImport, forward the table's OnProgress, execute, and return MovedCount. The table header then needs TVdbBatchMode, which probably lives in the engine's VdbTypes header.

The mode semantics have to be settled, and tests must pin them. Append adds every record. Update appends records whose key is not found, just like append-update. Delete removes matching records and counts nothing. A source record with no match changes nothing. Copy recreates the target. The filter runs against the edited target record, not the raw source record. So updating Bob 2 to Bob 20 under "Num > 25" fails the filter and Bob stays Bob 2, while "Num < 25" in append-update keeps Bob 20 and drops the rest.

Copy needs care. With no mapping lines, the target takes the source's field definitions one for one; copying the Numbers table gives N as an Integer and Name with size 10. With mapping lines, only the mapped columns are created, each with the source's type, size and required flag. A line with an empty source part, such as "Note", uses the target name as the source name. Mappings must be validated before the target is recreated. Otherwise a bad line like "Name=Bogus" would destroy the target's Ann and Bob rows before the error is raised.

An unmapped transfer maps columns by position. When the target's first column is the record Id the table numbers itself, the source's first column must not be written into it. Appending Id 77, Eve, 5 should leave Id 3 and still place Eve and 5 in Name and Num.

Several failure paths need exact messages. Export with a data set source is refused with "Export is available to files only.". Bad mapping lines give "Wrong destination column name" or "Wrong source column name" with the quoted name. A bad filter raises an error starting "Import filter 'Bogus = 1'". A post that fails, such as a duplicate on a unique index, ends the move with a DatabaseError, and what was already posted stays. In every case, controls must be re-enabled on both the source and the table, so cleanup has to sit on the unwinding path.

Progress should report one step per record plus a final one, so three records give 25, 50, 75, 100. Stopping at the second report leaves exactly one record moved. If both FileName and a data set are set, the data set wins: a missing DBF file must not cause an error. I'll write a BatchTransferTest fixture with a two-row target and a three-row ArrayDataSet source. A table-driven case list will run each mode with and without a filter, checking the moved count, the rows in record order and that the table is back in Browse state. Separate tests will cover copy, the Id skip, the failures and progress.